The DirectDraw renderer keeps its own private rule for turning a float target size into whole pixels. Other renderers probably need the same conversion, so the rule should live in one shared place. That way every backend reports identical display sizes for the same input.

Right now CDDRender::updateDisplaySize converts width and height with a file-local helper, wholePixels. It returns 0 for anything not greater than zero, which covers negatives and NaN. It returns UINT32_MAX at or above 4294967296.0f, and otherwise truncates with static_cast. That logic is correct, but it is tied to this file. If another renderer needs the same behaviour, it will have to copy the helper or write a slightly different one, and then the backends can drift apart on edge cases like NaN or huge sizes.

I'll remove the local helper and call a shared truncateToPixels instead. That function has to exist in a common header, probably next to other sizing utilities, and it needs the same contract: non-positive and NaN give 0, values at or above 2^32 saturate, and fractions truncate toward zero. displayEdge stays local because it is specific to converting to LONG. The shared function's tests should pin those cases: 0, -1, NaN, 1.9 truncating to 1, and 4294967296.0f giving UINT32_MAX.